When the newsroom sends a MOS message that adds or removes rundowns above the ones on screen, the rundown list shifts under the operator, so a click can land on the wrong rundown. The visible rows should stay put. Filling and emptying the list should also be fast with assistive technology on.

Today rundowns go in one at a time through `OgeEkle` and `addItem`. The destructor takes them out one at a time with `takeItem`, skipping items without `kAkisRol` data. Each insertion or removal makes views and assistive technology go over the list again. I want one `addItems` call for a batch, with `kAkisRol` set afterwards, and one `clear()` for emptying. That is only valid if the list holds nothing but rundowns, since the old loop's `kAkisRol` check hints it might hold other items, so I need to check that. I also need to see which paths in `MesajUygula` should use the batch insert.

To keep the view still, I record persistent indexes and rows of the visible items before `MesajUygula`. Afterwards I find the first one still valid and scroll by its shift: in items under `ScrollPerItem`, otherwise in row height plus spacing. A plain scrollbar value would not follow content changes. If the shift is zero, or every visible row is gone, nothing moves. `visualRect` lays the list out first, so the scroll range is current. Tests should cover inserts above the view, removing the top visible row, and both scroll modes.